When two images differ in the picture tests, the failure only says a boolean was false. It gives no clue which pixel, where, or by how much. Image comparisons across the show and effects tests should report where frames differ so that failures can be diagnosed.

The font test checks that the large font's image matches the decoded picture sheet with EXPECT_TRUE(IMG_equal(font->image, sheet.get())). When that fails, all I learn is that it was false. The same pattern appears in the shared-asset, title, frame-rate, scroll and roll tests. The scene-one tests compare raw pixel vectors with ==, which has the same problem. I want one shared comparison macro, EXPECT_FRAME_EQ, in a support header under tests/support. It should report the first differing pixel, or a size mismatch, and still accept streamed context such as << c.what.

The macro has to take both raw image pointers and ImagePtr holders, because the call sites mix them. This one passes font->image and sheet directly, without .get(). Pixel vectors probably need wrapping through something like on_screen. Here I only add the include and swap the assertion. The behaviour to pin down stays the same: the font's image equals the 512 by 256 sheet decoded from picture_sheet_pnm. A mismatch should now say where the two differ.